When one input delivers less audio than its probed length says, the merge stalls on that file instead of completing. It should keep whatever that input actually gave, carry on with the remaining inputs, and finish normally, so a single short file cannot hang a merge.

The merge loop probably keeps calling the reader until it has the length that probing reported for each input. If a file runs dry early, reads come back empty and the loop never reaches its target, so it spins. I want an empty read to mean that this input has ended. The merge then moves to the next file with what it has. Treating the shortfall as an error is the other option the code suggests, but a truncated file that still has usable audio should merge, not fail. A genuinely empty input is a different case and stays an error through the existing "no audio" path.

The test needs the fixture's fake reader to stop early at a chosen point (stopShortAt) and to count its calls (reads). If it cannot do that yet, I add it. With inputs of 4000 and 1000 and a stall at 2500, the test should pin three things: the merge outcome is Finished, the written output equals 2500 + 1000, and the reader is called at most 3 + 6 + 1 times. That last check proves the loop gives up after one empty read instead of retrying.